UPDATE with a row-valued SET fails: `UPDATE t SET (a, b) = (SELECT x, y FROM u ...)` stops at parse time with "Not implemented yet". Users who want to copy several columns from one looked-up row must instead write a separate scalar subquery for each column. That is verbose and runs the lookup once per column.

The row form should work. The listed columns take the values of the subquery's single row. If the subquery returns no row, the columns become NULL. More than one row, or a column count that doesn't match the list, is an error. The plain `SET a = ..., b = ...` form must keep working unchanged.

Right now `Parse` reads the target and `SET`, then looks at the next token. If it is a left parenthesis, it throws 30036 "Not implemented yet". Otherwise it runs the list-form loop, which pairs `ParseColumnName` with an expression pushed into `SetValues`. `UpdateRows` resolves field numbers from `ColumnNames` and sizes its values vector from `SetValues`. For each id it evaluates every expression against the record buffer and assigns the results. Nothing in that path can yield more than one value from a single right-hand side, so the row form has nowhere to go.

I'll handle the parenthesis branch in a separate parse step and set a `RowForm` flag. That step loops over comma-separated names through the existing `ParseColumnName`, so names still land in `ColumnNames`. It then requires `)`, then `=`, then `(` immediately followed by SELECT, which I check with the lexer's look-ahead. Next it builds a `TVexSQLSelect` on the same lexer and query, and requires the closing `)`, raising 20256 if it is missing. I only accept a subquery here, not a parenthesised list of expressions. A literal row is already expressible with the list form, and the subquery is the case users actually lack.

For evaluation, I considered threading the subquery through the expression machinery so each row evaluates it, as `SetValues` does. But those expressions each produce one value, and the row form needs several values from one execution. I'll execute the select once at the start of `UpdateRows` and read its single row into a vector sized to `ColumnNames`. I reuse that vector for every target row. This treats the subquery as independent of the row being updated, and I'll record that assumption in a comment.

The edge cases live in the fetch. If the result operator yields no cursor, or the first `GetRecord(grmNext)` isn't `vgrOK`, I return the default-constructed vector. The header documents that as NULLs, which is probably what default `TVexVariant`s are, but I should confirm. If the visible field count differs from the number of listed columns, I raise 20259 with the same wording the insert path uses. I have no token position at execution time, so I pass 0 for line and column. If a second record is available after reading the first, I raise 20247 "Subquery must have only one row".

Other code must change to fit. In `UpdateRows`, the assignment loop has to run over `values.size()` instead of `SetValues.size()`, because `SetValues` is empty in row form. The per-row evaluation loop over `SetValues` can stay: it simply does nothing in row form and still fills `values` in list form. The header needs a forward declaration of `TVexSQLSelect`, the `RowForm` flag, the `RowValue` member, and the two private helpers. The implementation file needs to include the select header. The existing try/catch around the edit still cancels the edit on failure, and it covers both forms.

Tests should pin down several behaviours:
- a one-row subquery updating two columns on several target rows;
- a zero-row subquery setting the columns to NULL;
- a two-row subquery failing with 20247;
- a column-count mismatch failing with 20259;
- a missing `)` after the subquery failing with 20256;
- `SET (a) = (1)` rejected, because SELECT must follow the parenthesis;
- an unchanged result for a list-form UPDATE with a WHERE clause.